Timestamp parsing misbehaves when a field is large. Years, months, days, hours and minutes are read into plain ints, so a value that does not fit overflows into a wrong time instead of being rejected. Seconds above a fixed cap are refused even when the resulting time is fine, such as "1970-01-01T00:00:1500000000". I want every out-of-range field normalised however large it is. Parsing should give none only when the time falls outside what the millisecond count can hold, when the seconds are not finite, or when a number exceeds 64 bits. It should never return a silently wrong time.

Today try_parse copies the view into a string and runs sscanf with "%d-%d-%d%c%d:%d:%f" into ints and a float. It rejects seconds that are not finite or whose magnitude exceeds 1e9f, then fills a struct tm and calls timegm, treating EOVERFLOW as failure. There are three problems. sscanf gives no defined result when a %d field overflows. The struct tm fields are ints, so a value such as minute 2147483648 cannot be carried even if it were read correctly. And a time_t that timegm accepts is never checked against the millisecond count that timestamp actually stores. The 1e9f cap also throws away valid inputs.

Switching sscanf to a 64-bit conversion would not help, because its overflow is still unchecked, and timegm would keep the int-sized struct tm. So I will scan each integer myself and fail if it goes beyond 64 bits. I will read the seconds with strtof and reject them if nothing was parsed or the value is not finite. I will then do the calendar arithmetic in a wider type: floor-divide the month into years, count days from the civil date, add hours, minutes and seconds, and check only the final millisecond total against the range. Seconds at 1e30f or beyond cannot be brought back into range by any other field, so I reject those early. The existing fraction rounding with std::lround stays signed, so "-1.5" gives -1500 ms.

The tests should check both ends exactly. The times at INT64_MAX and INT64_MIN milliseconds must parse, and one millisecond past either end must give none. Years of -2147483648, 300000000, and a twenty-digit year must give none, as must "nan" and "1e38" seconds. I also want tests for a huge seconds field and minute 2^31 that normalise, and a month of -2^31 that lands in April of year -178954947. The test should also confirm that iso formats INT64_MAX milliseconds.